Single-line edits in the Qt backend ignore several properties that forms set on them. Right-aligned text still shows on the left. A password edit shows the style's own mask character, not the one PasswordChar asks for. Tabbing into an edit with AutoSelect on does not select its text. Hovering over an edit never reaches the control as mouse-enter or mouse-leave. A control that draws its own frame ring, or paints over itself, has no way to do so on an edit. Edits should honour these, so that forms look and behave as they were designed.

Today TEditPeer creates a plain QLineEdit and hooks textEdited to SetTextByUser. On update it copies over the text, the echo mode (Password whenever PasswordChar is non-zero), ReadOnly, MaxLength (32767 when it is not positive) and the background colour through the palette's Base role. Nothing else passes from the control to the widget. Alignment, the actual mask character, focus behaviour, mouse crossing, the control's own ring and any drawing over the widget are all lost. The model side is gaining Alignment, AutoSelect, CharCase, HideSelection and AutoSize. CharCase is handled entirely in TCustomEdit through TextChanged, so the peer only sees the already-cased text.

Painting over the widget needs a widget whose paintEvent I own, so the edit becomes a small QLineEdit subclass. It calls the base paint first and then hands a canvas covering the whole widget to the control, only when PaintsOver() is true. I put that in a free helper, PaintOverWidget, because other peers will probably want the same thing. The frame ring works with it. When FrameRingWidth is non-zero I turn off the toolkit frame and set left and right text margins of that width, so the text stays clear of the ring the control draws. A trailing update() makes sure a changed ring is repainted.

For the mask character, QLineEdit takes it from the style hint SH_LineEdit_PasswordCharacter. The most direct route is a QProxyStyle that answers that one hint and defers every other hint to the proxied style. I cast the char through unsigned char so a high byte does not become a negative code point. I remember the last char shown, so the style is only replaced when it actually changes. The style is parented to the edit so it dies with it. The mask seems to be read when the echo mode is set, so after installing the style I flip the echo mode to Normal and back to Password. Alignment maps taRightJustify to AlignRight and everything else, taCenter included, to AlignLeft, always combined with AlignVCenter, as the model comment promises.

Mouse crossing goes through the event filter. Enter and Leave become CM_MOUSEENTER and CM_MOUSELEAVE through Perform inside SafeCall. A handler might free the control, so I hold a QPointer to the peer's QObject. If it is gone afterwards, I return true and stop touching anything. This also lives in a shared helper, NoteMouseCrossing.

AutoSelect reacts to FocusIn, but not when the focus reason is a mouse click or a popup. A click should place the caret where the user clicked, and a popup closing should not wipe the selection. I queue selectAll with a zero timer and a QPointer to the line edit. That way the line edit's own focus handling probably finishes first and does not undo the selection, and a widget destroyed in between is simply skipped. HideSelection is stored in the model, but it still needs a look on the peer side.

Tests should pin down several things. PasswordChar '*' versus another char changes the masked rendering, and switching chars updates it. taRightJustify gives right alignment and taCenter gives left. Tab focus with AutoSelect selects all, while a mouse-click focus or AutoSelect off does not. Enter and Leave reach the control, and no crash follows when the control is freed inside the handler. A non-zero ring removes the frame and sets matching margins. CharCase turns typed text to upper case.